When a statement fails because a select-list or ORDER BY name is no column, or because it uses something the driver does not support (a function call, CASE, CAST, a subquery, DISTINCT aggregates of different columns), the error does not say which name or construct caused it. The message should end with that name, and a plain error should never show detail left over from an earlier one.

Today the statement-level SetErrorIfNone only stores the error code when none is pending. Per the "more specific error wins" convention it leaves everything else alone, including s->detail. So an error recorded by code alone may keep whatever detail an earlier error left, and the detail's wFor field probably still marks it as belonging to the current error. I want the code-only path to reset detail.wFor to 0 when it records an error, so a stale name can't attach itself to an unrelated message.

For named errors I'll add a companion beside it that keeps the same first-error-wins check and then goes through the existing SetError(s, e, name), so the message ends with the name. Callers such as FailNamed in the parser and expression code use it for ColumnNotFound and DriverNotCapable. Tests should check that an unknown column's message names it, that a pending error is never overwritten by a named one, and that a later code-only error carries no old name.